When a package download fails, the updater sometimes exits before the download worker has written its "[Download] download package completed, result: 0" line. The output then loses the record of the failure. Every run should print that line before the program ends, so failures can be diagnosed.

As I understand it, the download worker first reports its failed result and only afterwards logs its completion line. The main flow ends the program as soon as the report arrives. That leaves a race. If the main side exits first, the worker's line is lost. A single observation can look fine by chance, so this is an ordering problem rather than a missing log call. The fix is to make shutdown wait until the worker has finished writing. I could move the log line ahead of the report, but that only fixes this one line; waiting for the worker covers whatever it still does after reporting. The exact shutdown path still needs a look.

For the test, I serve a descriptor whose package returns 404 on every attempt (fault_times -1). The updater should exit with 1, and the output must contain that exact line. The test repeats this ten times, with a trace per run, so a race is likely to show up in at least one run.